The tape command accepts an empty file name and passes it on to be opened. That produces a confusing failure further down instead of a clear usage error. An empty name should be rejected up front with a usage message. Help handling should also match the other commands.

Right now runTapeCommand collects every non-option argument into files. An empty string, such as one produced by an unset shell variable in quotes, slips through and satisfies the one-file check. It then fails later when the tape is opened, with a message that doesn't point at the command line. I want to reject empty names in the argument loop with usageError, so the user gets kTapeUsage alongside the reason. The help branch also prints its own long description inline. I'll replace it with shared isHelpOption and showUsage helpers, which the other commands probably use or will use, so that -h and --help behave the same everywhere. That helper still needs a look to confirm it returns kExitOk.

The help text changes, since showUsage probably prints only the usage line and not the block description. Ordering matters: help must win before the unknown-option error. Tests should cover an empty argument giving the usage error, -h and --help succeeding, an unknown option failing, and a single valid file still being accepted.